Runs started from the window are not recorded. The command line already writes each run to the database named by RECORDS in config.cfg, but the window ignores that setting, so its runs are missing from the history. I want the window to record every run the same way: program name, port, device and the steps it ran. If a record cannot be written, the operator should be told after the run, with the reason. The run itself must not be held up or marked as failed because of this. If RECORDS cannot be used at all, say so when the window opens.

Today `MainDialog::startUp` loads the procedure settings, takes the port number, attaches `statusPresenter_` to `engine_` and sets up the optional trace file. Nothing in it reads the RECORDS target, so runs the window starts leave no trace in the records database. The command line apparently already records runs through a `RecordKeeping` object with a recorder observer. The simplest fix is to give the dialog its own `RecordKeeping` member and feed it the same engine events.

I'll build it in a separate `keepRecords()` step, called from `startUp` right after the status presenter is attached. I ask `chosenRecordsTarget(std::nullopt)` for the target. It comes back either as a reason string or as a `RecordsTarget`. On a reason, I show it with `dialogs_.showMessage` and leave `records_` empty. On a target, I construct the keeper with "orvex-programmer" and `ORVEX_VERSION`. If it reports itself disabled, I stop there. Otherwise I add its recorder as an engine observer and start background forwarding, so the worker thread never waits on the database.

Failures are the subtle part. The outcome listener probably fires off the GUI thread, and a modal message box must not block the worker. So the listener only builds the text from a fixed Polish prefix ("Nie zapisano przebiegu w bazie: ") plus the failure reason. It then posts the box to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The message is shown once the event loop gets to it, after the run, and the run's own result is untouched.

Each run also needs context the engine does not carry. In `onExecute`, when a file is ready and records are enabled, I fill a `RunContext` before `requestRun`: port as "COM" plus `portNumber_`, device from `engine_.portDevice`, and adapter serial from `adapterSerialNumber` in link/AdapterSerial.h.

Shutdown order matters too. The keeper must be reset after `engine_.stop()` so no event arrives at a destroyed recorder. It also has to go before the dialog itself is torn down, so a late queued listener call should not find the dialog gone. I still need to check that `RecordKeeping`'s destructor drains forwarding cleanly.

The header needs the include, the method declaration and the `records_` member. A window test should run once with `RECORDS=sqlite:` pointing at a file. It checks the row through sqlite3 for program, port, device, steps and result, and checks that no message was shown. Then it replaces the file with a directory, runs again, and expects the run to still succeed and a message with that prefix to arrive afterwards.